Ranking points by planar distance gives wrong orders at the extremes of double range. Squaring the gaps overflows to infinity for far-apart coordinates, even when their difference stays finite, and underflows to zero for very close ones. Distinct distances then tie, or a finite distance looks infinite. I want a squared-distance ordering that stays correct across the whole finite range and keeps NaN and infinite gaps apart from real ones.

Today `Disc::holds_scaled` and `planar_distance_scaled` already avoid overflow by scaling the gaps by a common power of two via `common_exponent`. Nothing produces a comparable squared distance, though, and computing dx*dx + dy*dy loses order at both ends of the range. I plan to return a pair: an integer power-of-four scale and a mantissa-like sum. Taking out `e`, the larger scaled gap falls in [1, 2) and the other below 2, so their sum of squares lies in [1, 8). If it reaches 4, I multiply it by 0.25, which is exact, and add one to the scale. That leaves the sum in [1, 4), so comparing scale first and then sum orders the true values without the sum ever overflowing or going subnormal. Comparing log-distances or long doubles would still round distinct values together.

Some cases need sentinels. A NaN gap gets the beyond sentinel with a NaN sum, an infinite gap gets beyond with infinity, and an exact zero gets its own zero sentinel. For two points, non-finite coordinates also go to beyond. Finite coordinates whose difference overflows are halved first, as `planar_distance_scaled` does, with one added to the scale. Tests should cover subnormal gaps, gaps near the largest double, an overflowing difference, zero, NaN and infinity, and check that ordering stays monotone.